When the journal file is replaced, for example by a restore, or reopened, the store gets a new connection whose counters begin again from zero. The revision it reports can then equal one reported for the old file, so anything cached by revision may treat the new file's contents as the old file's. Revisions must never repeat across connections.

Right now `revision()` returns the connection's `dataVersion()` plus `sqlite3_total_changes64`. Both counters only grow while a connection lives, so that sum works for one connection. But `replaceFile` drops `db_`, and `current()` reopens with `openChecked` and puts a fresh connection in place. The fresh connection's counters restart, so its revisions can repeat ones handed out before. The tree cache, and probably other callers that keep a revision, would then take stale data as current. Both paths already clear `tree_`, but a revision held outside the store is not cleared by that.

My plan is to keep a `revisionBase_` offset. Before a connection goes away, I add that connection's last sum plus one to the base, so every later revision is strictly greater than any given before. The reset of `db_` and `tree_` goes into one helper so `current()` and `replaceFile` can't drift apart. In `current()` it has to run before the new connection is moved in, so the old counters are the ones counted. If `db_` is already null, nothing is added.

The test should replace the file by renaming in a new journal, then check two things: the revision is greater than the last one seen, and the tree rows come back empty.